The documentation of extrair_zip does not say that an entry name too long for the destination's file system, or an entry that would be read but is encrypted or uses a method this code does not read, fails the extraction before anything is written. Callers need to know these outcomes, and that such failures are the archive's fault rather than the disk's.

Right now the comment on extrair_zip lists the refusals that happen up front: unsafe names, links, overlapping bytes, false declarations, an empty archive, and sizes beyond free space. The extraction code now also treats ENAMETOOLONG from mkdirat, from the open of a folder, from linking the file into place, and from renameat as the archive's fault, and marks the error that way instead of with false. Before the first write, executar also checks what the central directory says, so an entry whose data would be read but cannot be is refused. A read that fails is now reported as a disk error and the archive is kept, while bad bytes still mark it corrupt. The header is the contract callers rely on, so it has to list these cases next to the others rather than leave them to a code comment.

I am adding them to the same sentence, so that a too-long name sits with the other name rules and the encrypted or unsupported-method entry sits with the other per-entry refusals. The wording "an entry to be read" matters, since an entry whose data is never read should probably not be refused just for its method. I still need to check that a too-long name really fails before any file is written, and not only when its own write is reached, because the sentence claims that. Tests should pin down an over-long name and an encrypted entry, each giving an archive-fault error with nothing written.